The test helper that checks nothing happens after a request has ended relies on a fixed 100 ms wait. It only looks at the status line, the error boxes and the tray animation before the download threads are released and have exited. A late report from a stalled thread can therefore slip past the check. The check should cover everything the threads could still hand over, with no guessed delay.

Right now RunToEnd first waits until Grabber->Working() is false. It then records the status text and the number of error boxes, sleeps with QTest::qWait(100), and compares. Only after that does it call Server.ReleaseStalls() and wait for the thread count to return to its earlier value. So the "nothing after the end" assertions run while stalled download threads still exist. Anything those threads post once they are released is never checked. The 100 ms sleep is also just a guess, and it can be both slow and too short.

I'll move the comparisons to after ProcessProbe::WaitForThreadCount. Once the threads are gone, whatever they handed over is already sitting in the event queue, so a single QCoreApplication::processEvents() delivers it and no timed wait is needed. The Status and Boxes snapshots stay where they are, taken right after Working() turns false. The tray-not-animated check moves along with the others. A test using this helper should fail if a released thread changes the status line, adds a box or restarts the animation.